Comparing two file formats is not pinned down. A format that is only waiting to be registered, with a name, data and options, and a format the host already knows by handle should follow one clear rule. When either side has a host handle, only the handles should decide. When neither has one, the names alone should decide, whatever the title, extensions or options. The rule has to hold both ways, and `!=` must agree with `==`, so that lists of formats can be searched and de-duplicated reliably.

`FileFormat` can be either a wrapper around an `AIFileFormatHandle` the host gave out, or an unregistered description made of a name, `AddData`, `Options` and `ExtendedOptions`. It waits in that state until `Illustrator::registerFileFormat` turns it into a handle. With formats now listed through `fileFormatAtIndex`, and titles read from the host, callers will compare these objects. The equality operator needs a look to confirm it follows the wanted rule: handles win when either side has one, names otherwise. The fixture's registered `format` and a waiting "Test Format" share a name but must compare unequal, because one is registered and the other is not. Two waiting formats named "Mine" must compare equal even when their titles, options or extended options differ, including when one has no options at all. Two empty formats are equal. An empty format never equals a handle.

I will pin this down with a table of cases run under `SCOPED_TRACE`. Each case checks `a == b`, `b == a` and `a != b`, so that symmetry and the negation are covered together. The case with two distinct handles needs a second registration, made through `host::addFileFormat` with the fixture's plugin ref. It also gives the "same handle" case something to contrast with.

Separately, the public `ArtboardRect.h` no longer includes the plugin implementation header; it forward-declares `nuv::plugin::ArtboardRect` instead. Its source file now includes the plugin headers itself. This test file probably relied on that header coming in indirectly. It must now include `nuvpluginArtboardRect.h` directly so it keeps compiling.